When an address has a street but no number, the lists for buildings and fields show an empty address. The street alone should show, and an address with nothing written should stay empty, so users can still see where a property is.

The `direccion` helper builds the list column as `Calle || ' ' || Numero`, cast to varchar(61). In SQL, concatenating with a NULL gives NULL. So when Numero is NULL, the whole address disappears, even though the street is there. Wrapping each part in COALESCE would fix the NULL but leave a stray trailing or leading space, and would give a blank string when both parts are missing. Instead I use `concat_ws(' ', Calle, Numero)`, which skips NULL arguments and puts the separator only between the values that are present. TRIM removes leftover spaces, for example when a part is an empty string. NULLIF turns an all-empty result back into NULL, so an address with nothing written stays empty rather than showing a blank string. The cast and its length stay as they are.

A test should pin this down. It sets Numero to NULL on a record whose address was "Belgrano 120", then expects the Direccion field to read "Belgrano". The existing check for street plus number stays in place.